Loading a saved mapping file finds the address book it names by asking the application object directly. So the mapping code cannot be built or tested without the whole application behind it, and its tests quietly depend on whatever the application happens to return. I want mapping loading to stand on its own. The application should say at start-up how address book names turn into address books. When nobody has said so, or the name is unknown, loading should fail cleanly with "unknown address book" and leave no address book set. Tests should be able to control the lookup.

Today `ABMap::Load` reads the root's `Version` and `AddressBook` attributes and then calls `App().AddressBookByName(...)` with the name. That one call is why the mapping source includes `app/ABApp.h`. The mapping layer sits below the application, so the dependency points the wrong way. The Apple address book has the same problem, because it reaches into `App()` for language text. I'm cutting both ties together so the mapping and address book code no longer need the app. When the lookup comes back empty, Load sets `mLastError` to "unknown address book" and returns false. That behaviour is right and I keep it.

I could pass a lookup into `ABMap`'s constructor or into `Load`. The constructors taking a path or a shared address book are used everywhere, though, in the CLI import command and throughout these tests, so threading a callback through all of them is a lot of churn for one lookup. A registration point on `ABAddressBook` fits better: `Load` asks `ABAddressBook::ByName(name)`, and the application registers a factory once at start-up. The Apple address book gets a language source registered the same way, so the pattern stays consistent. The application's start-up code has to register the factory, and I still need to check that it does so before any map is loaded. Otherwise every real load would fail with "unknown address book".

The edge cases are few but they matter. With no factory registered, `ByName` should return null, and Load then fails with the same message and `AddressBook` left null. It must not crash on an empty callable. The factory receives the name as a `string_view` taken from the attribute, which is an empty string when the attribute is missing. The factory, not the map, decides what an empty name means.

These tests are affected more than I first thought. They are all plain `TEST`s, and several call `Load` and expect success. `loadFollowsTheFailureTable` has a lower-case `<map ...>` root that should load, and `saveAndLoadGiveTheSameMapping` and `loadReadsWhatThePartsSay` round-trip through Load. Once the lookup goes through a registry, those tests succeed only if something is registered. So I'm turning the suite into a `MapFileTest` fixture. Its `SetUp` registers a factory that records each requested name in `mAskedNames` and returns `Book()`, and its `TearDown` resets the factory to nullptr. The factory is global state, so the reset keeps this suite from leaking into other tests. Every existing test moves to `TEST_F` without changing its body.

A new test should pin down both sides of the contract. First, I write a minimal file naming "Some Book" and load it. I assert that the factory was asked exactly once, with exactly that name, and that `AddressBook` is non-null afterwards. That catches a lookup done twice, a mangled name, and a factory that is bypassed altogether. Second, I clear the factory inside the test, load the same file into a fresh map, and expect failure, `LastError()` equal to "unknown address book", and a null `AddressBook`. The fixture's teardown clearing it again is harmless.

While I'm in the mapping source, I'll also move the record-range arithmetic from the CLI command into `ABMap`, and replace the hand-written integer parsing with a shared helper. Those changes are tested elsewhere. In this file the point is only that loading no longer reaches the application and that tests decide what the lookup returns.